The advanced edit field loses control of its value in several ways. Calling copy, cut, paste or selectAll through a QLineEdit pointer, through a slot connection or through the meta-object skips the field's clipboard events and paste rules. The maximum length cuts text assigned from code. Opening a popup menu resets the selection. Mouse selections, middle-click paste and input-method commits can reach into the prefix and suffix or go past the limit. Every path should follow the same rules. Users also need a way to turn off select-on-focus, and the limit should be the field's own maxLength.

TAdvEdit keeps its clipboard commands under its own names: CopyToClipboard, CutToClipboard and PasteFromClipboard. The keyboard and the hand-built context menu use them. QLineEdit's slots copy, cut, paste, selectAll, undo and redo, and its del, are still reachable through a base pointer or a signal connection, and when called that way they change the text with no OnClipboardCopy/OnClipboardCut events and no paste rules. The length limit is QLineEdit's own maxLength, copied into m_control on each key press and paste. Because of that, the line edit also truncates text assigned from code. focusInEvent always calls SelectAll, and focusOutEvent always runs LookupFocusLost. Both also fire for Qt::PopupFocusReason, so right-clicking or opening a lookup list counts as leaving the field and coming back.

My plan is to redeclare the members whose meaning the field changes, so that the meta-object and the menu reach our versions: copy, cut, paste and selectAll as public slots, maxLength/setMaxLength backed by the control, and createStandardContextMenu. copy stays const to match the base class, which is why it needs a const_cast to reset FBlockCopy. Shadowing cannot catch a call made through a QLineEdit pointer, because those slots are not virtual. For that case I plan to undo the edit afterwards. I track the last known text from textChanged, and the anchor and caret from cursorPositionChanged and selectionChanged. Then, on textEdited outside an edit of our own, I restore that state. If the new text equals the old text with the old selection replaced by the clipboard contents, I redo it as a proper paste. A counter-based OwnEdit guard marks our own edits. Every path that legitimately lets the line edit edit (key presses, cut, paste, input method, the menu's undo/redo/del) must be wrapped in it. Otherwise the field would revert its own work.

The undo has one awkward point. Restoring the text through QLineEdit::setText fires textChanged, so ControlTextChanged needs a flag to ignore it. The line edit also reports the original edit again after my undo. A second flag, m_staleChange, makes the next textChanged a no-op. If the edit was a paste, I clear that flag around the paste and set it again afterwards, so the paste's real change gets through. m_known.text is updated in ControlTextChanged, so later comparisons use the latest text.

For the limit, I set the line edit's own maxLength to the largest int in the constructor, so assignment is never cut. The control's Fits check handles typing and pasting. Input-method commits go around keyPressEvent, so I drop a commit string that would push the value over m_control->MaxLength(). Middle-click selection paste on platforms that support it needs the same treatment: I move the caret to the clicked point, keep it inside the value, and call PasteText. Selections made by mouse press, move and double-click, by the menu actions and by paste are clamped with KeepSelectionInValue. That replaces the one-off caret fix-up for the prefix in KeyDownSteps.

For focus, popup focus changes now only call the base handlers and return. A new AutoSelect property controls whether a real focus-in calls SelectAll or puts back the caret position saved before the base handler ran. The test helpers (the form with a second focus target, the popup-menu finder, the pixel reader) move to a shared header. Existing calls to PasteFromClipboard become paste().

Tests should pin down these behaviours:
- QLineEdit::paste called through a base pointer still obeys the paste rules and the limit, and leaves a read-only field unchanged.
- A base-pointer insert or del is reverted.
- setText longer than maxLength is kept whole, while typing stops at the limit.
- Opening the context menu keeps the selection.
- With AutoSelect off, the caret stays where it was.
- An over-limit input-method commit is dropped.
- Double-click and middle-click never reach the prefix or suffix.